The pack-range coalescing code, together with its caller in the package file downloader and its test, is not formatted the way the project's formatter wants. Lines wrap in the wrong places or are longer than the column limit. Reformat these spots so the formatter check passes cleanly, with no change in behaviour.

In coalescePackRanges, the filter that drops unusable objects breaks its overflow guard, Object.offset > max - Object.size, in the middle of the subtraction. The objectInRange signature is wrapped across two lines even though it fits on one. In the callers, the range-based for loop in the test and the Ranges assignment in TPackageFileDownloader::start run past the column limit. The m_downloadedBytesByUrl.insert call in onDownloadProgress is broken after its open parenthesis when the formatter prefers aligning the arguments. None of this changes what the code does. It only produces noise in formatter checks and in later reviews.

I am only rewrapping. I keep every token and the order of operations as they are. The overflow guard needs the most care: I break it after the ">" so that the subtraction stays on one line and still reads as a single bound. There is no logic to cover with a new test. The existing coalescePackRanges test and the downloader behaviour should pass unchanged. A clean run of the formatter over these files is the real check.